The cabin configuration editor changes the weight-and-balance window's state the moment it opens or loads, and Cancel does not undo that. Closing the editor with the window system's close button (Alt+F4) leaves the weight-and-balance window disabled. Opening the editor should leave the window's loading, results and counts alone. Cancel and any other close should restore the window exactly as it was and enable it again. Only Save should change it.

Today mnuWBconfig_Click calls ReadWBconfig and ApplyWBConfiguration, and FormWBconfig::LoadWBsettings passes the live WB state and the owner's boxes into wb::LoadWBsettings, then writes the boxes back with owner_->SetBoxes. So just opening or loading the editor rewrites what the window shows. Cancel only re-enables the owner, and Close always copies Boxes() into EditorShadow, so even a Cancel keeps the edits. A close from the window system never reaches either button, and the owner stays disabled.

My plan is to make the editor load into copies of WB and the boxes and leave the window untouched. On opening, Form1WB keeps a snapshot of WB and EditorShadow. A new EditorClosed(saved) call enables the window again and, when saved is false, puts the snapshot back. I need the snapshot because Enter in the BOW boxes applies a value straight away. EditorShadow moves to the Save path. I add a closeEvent override to the editor that treats the close as a Cancel. The header comments need new wording to match. Tests should check that Cancel and Alt+F4 restore the state and enable the window, and that Save keeps the typed loading.